The test of per-step targets and latenesses in ticks never checks a value that falls exactly halfway between two ticks, so nothing fixes how such halves are rounded. Add cases so that halves provably go to the even neighbour, for both the target and the lateness.

StepTargetsAndLatenessesInTicks runs a table of cases from a fixed start of 1'000'000'000. Each case gives a counter frequency, a step number, the reading at which the poll came, the expected target tick and the expected lateness. Today's rows only have fractions well away from one half, such as 7159.09 ticks late by 0.91. So a change between round-half-up, half-away-from-zero and half-to-even would pass unnoticed. That matters because the check's result text is built from these latenesses.

A frequency of 2'500 makes one millisecond exactly 2.5 ticks, so it gives exact halves with no floating-point noise. I want rows where half-to-even and half-up give different answers. Step 1 has a target of 2.5, which should become 2, and readings of 3 and 4 make the lateness 0.5 (expected 0) and 1.5 (expected 2). Step 3 has a target of 7.5, which should become 8, and a reading of 10 makes the lateness 2.5 (expected 2). These rows also pin down that lateness is measured from the unrounded target, not from the rounded one. I still need to check that the helpers behind CheckStepLateness really round half to even. If they don't, they need the same fix.